The start-up code of the uninstaller keeps its state in process-wide globals: the stage flags, the product name, the parsed switches, the Temp folder, whether the windows were prepared and whether the program's own copy is already queued for deletion. Every start-up function and window hook reads and writes these implicitly. That makes it hard to see what a step depends on, and tests must rely on a global reset between runs. Each start-up step and hook should work on one explicit run state, so that one run cannot leak into the next.

Today the start-up interface passes nothing around. Main, ParseSwitches, LoadQuestionWindow, LeaveProgram, RunElevated, WriteAclHelper, PrepareWindows, ShowNotice2, the help box functions, ApplySelfDeletionRule, GetUacState, IsStageFolder and TempCopyPath all take their context from globals. Some of those globals live in a shared state header, such as FirstStage, ProductName, UninstQuestion and TempFolderPath. Others are declared right in this header as inline variables: WindowsPrepared, which records that the common controls were started and the font smoothing read, and SelfDeletionQueued, which makes sure the own copy is queued only once however the run ends. The StartSeams hooks are plain nullary functions, so the window code they call into has to reach for the same globals.

I want all of this to hang off one run object, UninstallRun, passed by reference. The two inline flags leave this header and become members of the run. Each function that reads run state gains a leading UninstallRun& parameter. The callers in the sequence and first-stage code then write run.TempFolderPath and similar instead of naked names, and they pass the run down, for example from handOverFailed into LogSilentNotice and LeaveProgram. I put the run first everywhere, so ShowNotice2 keeps its defaulted caption and RunElevated keeps its order of arguments after it. LeaveProgram needs the run even though it never returns. Its ordinary end depends on per-run facts such as the mutex and the self-deletion rule, so it cannot stay context-free.

I thought about keeping the globals and only grouping them in a struct with one global instance. That would shorten the diff, but the dependencies would stay hidden and the seams would still be untyped about what they touch. Passing the run explicitly makes each signature document its inputs. A forward declaration of UninstallRun is enough here, because every use is a reference. That keeps this header from pulling in the full run definition, and the comment points readers to run.h.

Not everything takes the run. OwnName and OwnFolder describe the process's own executable rather than anything a run decides, so they stay parameterless. StartCommonControls also stays as it is, because PrepareWindows is the one that remembers, per run, that the preparation happened. TempCopyPath does take the run, since it is built from the Temp folder the run resolved. IsStageFolder takes it for the same reason: a stage folder is one directly in that Temp folder.

Changing the seam signatures to std::function<void(UninstallRun&)> and std::function<bool(UninstallRun&)> for patchOrderRefuses breaks every place that installs a seam. The window code that fills Seams has to take the run in its lambdas and use it, not a global, and I still need to check each of those places. The shared state header is replaced by run.h in the including files. ResetUninstallerState now takes the run, so the tests own a run object, urun, through a small test helper.

The tests should show that behaviour is unchanged while the state is explicit. Main(urun) has to produce the same handover command line. Assertions move to urun.FirstStage, urun.ProductName and urun.UninstQuestion.UninstallSettingsFile. The test that runs Main twice with a reset in between matters most: nothing carried in the run, like the self-deletion or prepared-windows flag, may survive into the second run. The handover failure loop should still leave no stage folder and no locked files behind.